The data module mixes user accounts, password checks, the login setting and the current session in with the datasets and their events. It has grown hard to follow, and it is unclear which code may read or set passwords. Accounts, the session and the 'dl' login flag should sit together in one part that the data module owns. The rest of the program, and the tests, should reach them only there. The schema test must keep proving the same things as before: the admin password is hashed and salted, and user names compare without regard to case.

The data module will now hold the account handling as a member built on ADOCon. TDM itself will no longer have checkUserPassword, checkPassword, setUserPassword, loginRequired or the session fields. That means the schema test's calls no longer compile. tablesAndFixedRows only needs its loginRequired check routed through the accounts member. passwordsAreHashed needs more thought, because the id-based checkUserPassword and the checkPassword variant with an id out-parameter are both gone.

Rather than keep a test-only comparison entry point, I use the public path, which is logIn. It returns the id of the account that matches the name and password, or 0. A match must give 1 and a miss 0. The case check becomes logIn with "ADMIN", which still must give 1. After setUserPassword with the Chinese password containing a quote, the new password must log in and the old one must not. I take the name from administratorName() rather than hardcoding "admin", so the password checks do not depend on the seeded name. tablesAndFixedRows still pins the literal "admin" on its own.

logIn is probably stricter than the old check. It likely also needs the user to be allowed to log in, and a success makes that user the session's user. The admin account should pass both, and a changed session does not matter in this fixture, but it is worth a look. The rest stays the same: the salted-hash and plain-value assertions on Passwords, and setUserPassword on the missing id 99 must still throw DbError. The GUI fixtures that set loggedInUserId need the same redirection through accounts.